When one answer in a list lies inside another, the constructed grid currently lets the shorter answer be read twice. CAT alongside CATS, for example, appears once on its own and again inside CATS. A player or solver then finds two places for one answer. Every answer should be readable in exactly one place. That includes an answer hidden backwards in another (TAC in CATS), a line listed twice, and chains such as CAT, CATS and CATSUP. Such lists must still build reliably.

Today the construction test for this case accepts the double reading. With CAT, CATS, DOG and EMU on an 8×8 grid it expects CAT to be read twice, and expects each other answer to be read once. That tells me the construction places the contained answer as a separate word. It then only makes sure no answer turns up anywhere other than its own placement and the longer answer that already holds it. The effect is a puzzle where the short answer is ambiguous. I want the contained answer placed only inside the answer that holds it, so its single reading is the one within the holder.

Rejecting such lists would be simpler, but people do write lists like this, and the test already insists they can be made. So I keep the requirement of at least 48 completions out of 50 seeds. I need to cover several edge cases. Containment can run in reverse, since TAC reads inside CATS backwards. An exact duplicate line has to collapse onto one placement, so CAT listed twice counts as one reading. In a chain, CAT and CATS should both ride inside CATSUP. It is probably worth checking whether anything that maps answers to cells, such as the answer key or the found-word tracking, assumes each list entry has its own placement. That still needs a look.

The test becomes a table of cases: Inside, Backwards, ListedTwice and Chain. For each completed seed it checks that every answer in the list is read exactly once, and it labels each failure with the case name, seed and answer. The completion threshold is checked per case.